The "add new tag" dialog has its own entry rules for a new tag: the name is trimmed, must not be empty, must fit the length limit, must not already exist, and the next index must stay under the limit. The tag editor has its own rules too, and the two can disagree. A name the tag editor refuses can still get in through this dialog. The dialog should refuse exactly what the tag editor refuses, with the same messages, so that every tag in the database passes one consistent set of rules however it was created.

Right now CAddNewTagDlg::accept trims the name and runs its own checks in order: empty, longer than kMaxTagNameLength, found by FindTagByName, and HighestTagIndex() + 1 reaching kMaxTagIndex. It shows an IDS_* error message for each, then builds a CTagList by hand and appends it. These checks duplicate, and probably fall short of, whatever the tag editor checks. That is how a name refused there can slip in here. Adding more checks to the dialog would just start the two drifting apart again.

So I will hand the dialog's input to the tag editor's own entry check, CTagEntryCheck, built over the tag database and the app's PLC drivers. I fill a TagEntryInput with the raw name, TAG_TYPE_INTERNAL and the combo's data type, and pass no existing tag, because this is a new entry. The check returns an optional CTagList. When it is empty, I keep the existing focus-and-select on the name field and return. The dialog no longer shows a message of its own, so I assume the check reports the refusal itself, and I need to confirm that. Before, the index-limit refusal did not refocus the name field; now every refusal does. When the check succeeds, I append the tag it built and record its index as m_addedIndex, rather than computing the index here.

Things to verify: that the check trims the raw name as the dialog used to, that it assigns the index, and that the TagEntryField fault value is only informational here. For tests: an empty name, an over-long name, a duplicate name, and any name the editor refuses must all leave the database unchanged and keep the dialog open. A valid name must append exactly one internal tag with the chosen data type, and the index of that tag must be the one the dialog reports.